The setup dialog now lets the user pick a window size for the main window. Choosing a new size there has no effect on the window that is already open, so the choice only shows up after a restart. The main window should resize to the chosen scale as soon as setup closes.

Today the setup button handler in ConnectOtherWindows records the selected game and runs SetupButtonClick with two callbacks. One reapplies the skin and the other refreshes from disk. Nothing in it looks at the window scale. SaveSetupState writes the scale through WriteWindowScale, but only when the user picked one. MainWindow now has ChooseScale, which lays the window out again at a given percent. I could add a third callback to SetupButtonClick, but that would widen its signature for a single value that is already persisted.

My plan is simpler. I read ReadWindowScale before SetupButtonClick runs and again after it returns. If the two values differ, I call w.ChooseScale with the new one. This relies on the setup dialog being modal, so SetupButtonClick only returns once the settings are saved. That is probably true, but I still need to confirm it.

If the user cancels, or leaves the scale unchosen, the stored value stays the same and the window is left alone. A test should check both cases. Changing the combo and saving should resize the window to the new scale. Reopening setup without changing anything should not call ChooseScale.